The eight-lane AVX2 operations that the tanh kernel runs on are private to the AVX2 tanh source file. Other processing now wants AVX2 paths too: the stereo oversampler's curve loops with the tanh eight lanes wide, and the bite stage's jittered delay reads eight at a time. As things stand, each of those would need its own copy of the same lane operations, and the copies could drift apart. I want one shared set of AVX2 lane operations that any file compiled for AVX2 can use. The tanh results must stay exactly as they are now.

In this file, `Avx2Lanes` sits in an anonymous namespace next to `vectorTanhAvx2`, and `<immintrin.h>` is included directly. It gives `TanhKernel` the eight-lane view it needs. Loads and stores are unaligned. `select` maps to `_mm256_blendv_ps (b, a, mask)`, so the mask picks `a`. `lessI` is `cmpgt` with its operands swapped. `allLanes` and `anyLane` read `_mm256_movemask_ps` against `0xff` and zero. None of this can be reached from another translation unit. That matters now, because the oversampler wants `runOversampledCurveAvx2` and the bite stage wants `jitteredReadsAvx2`, each in its own file compiled for AVX2, and both will want the same lane type.

The SSE2 side already includes its lane type from a header (`VectorTanhSse2.h`, used from the oversampler and the bite stage). So I'll move `Avx2Lanes` unchanged into a matching AVX2 header, and this file will include it in place of the intrinsics header. I could instead copy the struct into each new AVX2 file. That would compile, since each copy would be internal, but three copies of the blend argument order and the compare swaps are three chances to get one subtly wrong. Keeping one definition keeps `TanhKernel<Avx2Lanes>` identical wherever it is instantiated. It also matches how the SSE2 lanes are shared.

The main hazard is where the header gets included. Its inline functions use AVX2 intrinsics, so it must only be included in translation units built with AVX2 enabled. That means behind `VRAK_VECTOR_TANH_AVX2`, and never in the generic dispatch files that decide at runtime via `processorHasAvx2()`. Otherwise the generic file either fails to compile or ends up holding AVX2 instructions outside the dispatch check. I also need to check whether the jittered-read and oversampler kernels need lane operations this struct doesn't have yet. If so, I'll add them to the shared struct rather than to a local one, and keep the same conventions.

The tanh output must not change at all. A test should compare `vectorTanhAvx2` against the scalar or SSE2 path over ordinary values, large magnitudes, NaN and lengths that are not a multiple of eight. The new AVX2 oversampler and jittered-read paths should then be checked against their SSE2 counterparts in the same way, including the tail samples.